The harness's style-bit flips can switch single-selection on or off for the list view mid-run. Making a list single-selection does not clear what was already selected, so a list may hold several selected items while flagged single-selection. The single-selection bit should stay as the list was created.

Case 4 XORs the low 16 bits of a fuzzed word into GWL_STYLE. For list_.hwnd it only forces LVS_SHAREIMAGELISTS, so LVS_SINGLESEL can flip either way. The list code is being tightened so a single-selection list never holds two selected items: ChangeState now fails when a kept item stays selected, and InsertItem routes a selected new item through ChangeState. That rule covers selections made while the flag is set. It does not cover a multi-selection list that gets the flag later, because such a list keeps its existing selection. Any check on the single-selection count would then probably report a false failure, and ChangeState might refuse selections for a reason unrelated to the code under test.

I could deselect everything whenever the bit turns on. That would go beyond what a style change does and hide real behaviour. Instead, for the list only, I keep LVS_SINGLESEL at its current value by masking it out of the new style and OR-ing back the bit read from GetWindowLongPtr. Every other bit still flips, and LVS_SHAREIMAGELISTS is still forced on afterwards. The new ListView test covers both parent answers and pins a selected count of exactly one: "0" when the parent keeps the old selection, "1" otherwise.